The model reader tests include a case that makes a directory pass for a file that opens but cannot be read. That trick depends on how each platform treats opening a directory, so the test is fragile. It should go, leaving a portable, leaner suite.

Today AFileThatOpensButCannotBeReadIsReportedAsMissing creates a ScratchDirectory and loads the single-triangle model. It then creates a directory named "animation2.txt" and loads it. It expects exactly one message, "Cant find .mdq!", and a model with zero meshes and zero bones. The comment assumes a directory opens for reading and then fails on the first read. That depends on the C library and operating system. Where opening a directory fails outright, the test only repeats the missing-file path. Where it behaves differently again, it could break for reasons unrelated to the reader.

I could guard the test per platform, or add a way to hand the reader a stream that fails on demand. But that means changing the reader only to test one message that the missing-file cases probably already pin down. So I'll delete the test and drop the <filesystem> include, which only it appears to need. I should confirm nothing else in the file uses std::filesystem. The emptied-model guarantee after a failed load still matters. MalformedFilesAreRefusedWithOneMessageAndAnEmptyModel probably covers it, and I'll check that the missing-file test does as well.